When the mixer catches up after a late loss, it first plays a short stretch of leftover sound from elsewhere. The recording matcher counts those windows against the reference, so an excused late loss still drags a second below threshold. Those windows should be excused, and the loss still found.

Today MatchRecording scores each window against the reference at whatever offset `o` holds at that point. When a stretch stops matching, the late search runs in its first few windows, up to `LateSearches`. Only once it finds the new offset does matching resume. The windows before that point sit where the loss is, and they hold the mixer's leftovers, so they fit neither the old place of the sound nor the new one. Their frames are still accumulated into `seconds`, and that second correlates poorly. Re-scoring them at the new offset would not help, because no offset fits them whole. Excusing every failing window would hide real faults. So I hold failing windows back. When a silent or late loss is found, I drop the window where it was found and at most `ExcusedWindows - 1` held just before it, a probe's length in total. Any other held windows count in full.

For the test, I extend the late-loss case. Its recording adds pieces of `{-1, 400}`, which are probably filler, and a 600-frame piece taken from `5 * Rate` just before the sound resumes at `3 * Rate + 700`. The test should pin that no second falls below threshold, that exactly one late loss is reported, and that it is 100 frames. That last value shows the leftover sound is not mistaken for reference sound at its own offset.